Saving the vessel type counts and vessel time counts caches is fragile. Each save truncates the existing cache file and then writes it row by row. If the write fails or stops partway, the cache is left empty or half-written, and the next load reads broken data instead of the last good cache. A save should either replace the cache with the complete new contents or leave the old file untouched. In both cases it should say whether it succeeded.

Right now `write_vessel_type_counts` and `write_vessel_time_counts` each open a `std::ofstream` on `root` plus their cache path through `open_file(..., false)`, stream the rows straight into it, and return `bool(file)`. Opening for writing truncates the old cache at once, so any failure after that point leaves a damaged file on disk. The caller only gets `false` back. I also want the failure message to be consistent across caches. `open_file` is being taught to say "Cannot write <path>: <reason>", and I want every cache write to go through one place that handles this.

My plan is to build the full text first in a `std::ostringstream`, using exactly the same formatting. The type counts stay as the entry count, then `csvField` name and count pairs, each followed by a comma. The time counts stay as space-separated values with a newline per row. I then hand the finished string to a small `CacheFileWriter` built from the path. That writer probably writes somewhere temporary and only replaces the real file once everything is written; its details still need checking. I prefer this to adding temp-file-and-rename logic inside each function, because that would be duplicated for every cache. The `<fstream>` include goes away and `<sstream>` comes in. An empty input vector simply produces an empty file, as before. Tests should pin down three things: the written bytes match the old format exactly, an unwritable path returns false, and a failed write leaves an existing cache intact.